The file dialog opens the right size, but it lands in a spot chosen by the screen-fitting step rather than over the window that opened it. It should keep its wanted size, never exceed the screen's free area, and open over its parent window like other dialogs.

Today fitFileDialog works out a wanted size from the font metrics and the columns, then hands wanted.expandedTo(dialog->sizeHint()) to fitToScreen. That helper probably sets the dialog's position as well as its size, so the dialog loses the placement Qt would give it over its parent. I only need the size bound, so I'll drop the helper here and resize the dialog myself. Qt already keeps a dialog over its window and on the screen, so there's no need to move it.

The bound is the available geometry of dialog->screen(), or the primary screen if that is null. From it I subtract a frame allowance of one text line across and three lines down, for the title bar and borders. If there is no screen at all, I fall back to the wanted size. The header comment has to say "no larger than" instead of "wholly inside". A test should check that the dialog's size never exceeds the available area minus that frame, and that its position is left alone.